The designer's object panel and placement disagree with what the user sees. A newly placed object starts at a fixed offset and nothing is selected afterwards. Positions are measured from the surface rather than the label's corner. Clicking an image or barcode leaves the previous object's size or Value text in the boxes. Toggling Border on an image also rewrites its "Picture stretch". Typed positions come back padded to two decimals. The panel should always show the clicked object and edit only the field the user touched. Positions should count from the label corner, and a new object should go to the first free place and be selected.

The designer tests currently lock in the old behaviour. A text tool drop lands at 5 mm, or 0.5 in, and leaves the Database frame caption blank. While following the pointer, the object is expected to sit on whole scroll steps, with its position measured through `toUnits`, which counts from the surface origin. Clicking an image keeps the previous "7.25" height and a `scH` value of 72. Clicking a barcode keeps "TYPED LATER" in `bcText`. Toggling Border on an image carries the unchecked stretch along with it. A typed "12,5" comes back as "12,50". Each of these contradicts what the user sees, so the tests have to move with the fix.

The panel copy is the cause of the stale boxes. It fills font, colour and size only when the element is text. Barcodes and shapes get `formatFixed(..., 2)` sizes, and pictures get no sizes at all. Edits have the same problem the other way round: every checkbox and the barcode text route to a single `barcodeSettingsChanged`, which pushes the whole panel onto the object. So a Border toggle on an image also writes whatever "Picture stretch" happens to show. Positions have a separate problem. Geometry converts pixels with `toUnits` and `deviceRect` takes no label offset, so the numbers are relative to the surface, not the label.

I want the object to be the source of truth and each control to change one thing. The panel reads the object's values, swaps in only the field that changed (a `PanelField` passed from each connection), and writes the result back. I prefer this to adding special cases for images in the apply path, because one rule covers every kind. On the geometry side, I use `toLabel` and pass `labelCornerPixels()` into `ElementPainter::deviceRect`. The alternative is to keep surface coordinates and offset them in the UI, but then the boxes and the stored rows would disagree about what a position means. Stored rows still count from the surface's corner. I probably keep that conversion at save time and have the test compare against `storedPosition(before, d.unit())` for the position boxes (box 5 and up), and against the raw value for the others.

Some edge cases need care. Following the pointer no longer snaps to whole steps, so the test keeps only the step tolerance and drops the scroll-value equality. Arrow keys should snap only along the arrow and leave the other axis as it was. The comma locale must round-trip "12,5" unchanged, while a C-locale "7.5" is still read. Now that the placed object is selected, the colour swatch probably already shows that object's colour. So a cancelled dialog should leave whatever the swatch showed, not a hard-coded red. A typed top value is compared against wherever the object was placed, not against 5.0.

The fixture also needs the panel-logic and stored-position headers. In the view-level tests, the frame drag grabs the frame near its top beside the handles, and the caret-click layout adds the label corner. Box text that was compared with `sizeBoxText` or `toDouble` is compared with `geometryText(value, unit)` instead.

The tests should pin down several behaviours. On an empty label, the first placement sits at the corner (0.0) and becomes selected as "Text1.0". The following object and its widget agree in label coordinates. An image shows its own height in box 3 and `scH`, and a barcode shows its own Value. A Border toggle on an image leaves `oStretch` set. Saved rows carry the converted position.